The probe is moving onto the shared run session, so a folder's failures now arrive as run errors (a kind plus an errno). The zarvel_errors_total counter still has to count each of them under its kind: folder, lock, full, read_only or file.

Until now the probe built its own test folders, lock and cycle loop, and a local KindOf worked out the failure kind from the ProbedFolder and the CycleLoop. With RunSession in charge, those pieces are gone, and what I get back is a RunError carrying a RunErrorKind and an errorNumber. I'll declare the mapping in the folder-metrics header, beside ProbeErrorWord, and include run_outcome.h there. That keeps it out of the probe's anonymous namespace so it can be tested on its own.

Folder and Lock map straight across, whatever their errno, so an ENOSPC while making the folder still counts as "folder". Only TestFile looks at errno: ENOSPC, EDQUOT and EFBIG count as full, EROFS as read_only, and anything else, including 0, as file. Setting, Log and Clock fall to file, and I'll widen the File comment to say so for the clock. The switch gets no default, so a new RunErrorKind draws a warning. A table test should pin each case.